Each function-row window, such as the backup dialog, wires its buttons twice: once to connect each click to its action, and again to bind F1, F2 and the close key. Nothing keeps the two in agreement, so they can drift apart. I want each button and its action declared once.

In TfmCOPSEG_BACKUP's constructor, btPATH, btINI and btFEC are each connected to escolherPasta, iniciar and reject. LigarTeclasFuncao is then called separately with the same buttons and a lambda that repeats reject for the close key. The other copy-safety windows (restore, local, the main TfmCOPSEG) follow the same pattern, and some pass no close action. I plan a shared helper that takes button/action pairs for F1, F2 and an optional close pair. It connects each clicked signal to its action, skipping null buttons, and forwards the first two buttons plus the close action to LigarTeclasFuncao. Keeping LigarTeclasFuncao underneath means the F1/F2 and Ctrl+F behaviour stays as it is.

One difference is that windows like RESTORE used to pass btCAN as the second key without a close action. Under the new helper they pass btCAN's reject only as the F2 pair, which matches what they did before. A test should check that clicking each button, pressing F1/F2 and pressing Ctrl+F on the backup dialog each trigger exactly one action. The action must not fire twice.